The registry key stack has three careless spots. When a caller explicitly asks for the 64-bit view of a key under the local machine root and is refused, the stack quietly reopens the key without that view. The caller then reads a different key than the one it asked for. Calling DeleteSubKey with an empty or missing name can end up removing the key currently on top of the stack. QueryString with no buffer is not rejected up front. The fallback should apply only to the view the stack chose by itself, and both bad-argument calls should fail cleanly with an invalid-parameter error.

Today OpenPath does three jobs. It turns a null path into an empty one, resolves a zero root through RootOf, and, for a plain open that comes back with kErrorAccessDenied, strips kKeyWow64Key64 from access_ and tries again. That retry fires whenever the root is kLocalMachine and the bit is set. It cannot tell whether OpenKey added the bit because `further` was zero, or whether the caller passed it in `further` on purpose. In the second case the caller asked for a specific view and silently gets the other one. The fallback exists for systems without the 64-bit view, and it is only right when the bit was our own guess.

OpenPath has no way to tell those two cases apart, so the caller has to tell it. I'll add a `retryWithout64` parameter. OpenKey computes `added64` as "the root is kLocalMachine and `further` is zero", sets the bit from that, and passes the same value along, so the decision is made in one place. CreateKey passes false. The create branch never retried anyway, so nothing changes there. I could instead store "bit was added" in a member, but a parameter keeps OpenPath free of hidden state that has to be reset. The header comment should say what the flag means.

The null-path and zero-root handling at the top of OpenPath is redundant for OpenKey and CreateKey. Both already build `rest` and `effectiveRoot` before calling it, so I'll drop those lines. Any other callers of OpenPath need a check that they normalise first. The signature change will catch every call site at compile time, and each one needs a deliberate value for the new argument.

DeleteSubKey passes the name straight to platform::DeleteRegistryKey on current_. An empty name there means the top key itself, and the bottom-up fallback would then try OpenSubKey on it too. A null or empty name should be refused with kErrorInvalidParameter before anything touches the registry. QueryString copies into a caller buffer of `size` bytes. A null buffer should be refused the same way, right after the existing early-exit block and before RememberName, so that a refused call does not record the value name.

Tests should cover these cases:
- An OpenKey that passes the 64-bit bit explicitly and is denied should fail with kKeyNotOpened, or fall through to create in mode 2, rather than open the other view.
- The default local-machine open should still fall back without the bit when it is denied.
- DeleteSubKey with "" and with nullptr should return false, leave LastError at the invalid-parameter code, and leave the top key and its sub-keys intact.
- QueryString with a null buffer should return false with the same code.
- A CreateKey under the local machine root should behave as before.